The replay window needs its own control buttons: pause, play, restart, slower and faster. The generated asset set has no clips for them today, so the window cannot show them. The slower and faster buttons back speed control during playback. The buttons should match the look of the existing leather buttons.

Today the catalogue builder registers the skins, the logo halves and the title clip, then the sounds, but no clips for replay controls. The button code is being extended elsewhere with new icons, a ReplayButtonsClip that holds pause, play, restart and slower at three states each, and a FasterButtonClip. What is left to do here is to register them in the catalogue. I add them right after Logo3, as "CLP/btReplay.clp" and "CLP/btFaster.clp", so the expected-clip order in the asset test holds. I pack the four square buttons into one clip and keep faster separate, because faster is wider and leaves room for the speed text, and every frame in one clip has to share a size.

The asset test should check 12 frames of 40×40 in btReplay, with each state different from the one before it and each button face different from the one three frames back. The square should be as wide as btScores. btFaster should have three distinct 80×40 frames. The path constants keep their backslash form, probably so they match the other entries.